The form's screenshot test captures only one state: a message tree with a field selected. Nothing shows an ED501 envelope with its embedded document opened as text, so that view goes unpictured and unchecked. I want a second screenshot of it.

Today `screenshot()` builds one `Session`, puts it in edit mode and selects the `PayeeName` value under `EDDefineRequestInfo`. It then saves the form as "edtreeform", and that is the only picture the test produces. To cover the envelope case I'll open `ED501.xml` from the service harness messages in a separate `Session`, so the first screenshot's state stays untouched. I'll call `edit()`, select the top-level `ProprietoryDocument` row and save under its own name.

To open the document I'll send a Return key click to the tree rather than reaching for an internal method. That drives the same path a user takes. It also means the screenshot breaks if that key handling stops opening the document.

The relative path probably resolves the same way the existing session's file does, but that is worth a check. `rowNamed` has to find `ProprietoryDocument` at the top level without a parent index. The test then pins down only that `saveScreenshot` returns true; the key press itself is not checked.